Today a remote directory listing has to be held in memory as one complete text before it can be parsed. The whole file is read into a string, split into lines, and only then turned into entries. For very large listings this wastes memory and delays everything until the last byte has arrived. I want listings parsed as their bytes come in, with chunks cut at any point, even in the middle of a CR LF. The results must match parsing the whole file: the same entries, path, count of lines not understood, and link kinds.

Right now `ParseListing` builds a `Parser` and calls `Parser::Run` on a span of whole lines. `Run` skips lines shorter than 3 characters. In VMS layout it takes the path from the `kVmsHeader` line and joins a wrapped name with the line after it. It cuts each line into a `RemoteEntry`, drops "." and "..", and remembers which entries carry a link target. At the end it calls a file-local `ResolveLinks` over the finished vector. The caller on the view side reads the whole listing file into a string first. That design forces one full copy of the text plus the line views before the first entry exists.

The cause is that line splitting, per-line state and link resolution are all bound to a finished vector of lines. Only link resolution really needs the whole listing, because a link takes the kind of the first plain entry named like its target, and that entry can come later. Everything else is per line, or at most per pair of lines in the VMS wrap case. So I'll split the work. A streaming reader owns the per-line work and hands each entry to a sink in listing order. `ResolveLinks` becomes a public function the owner runs after `Finish`. I'm making it work through callbacks, one returning `LinkFacts` for index i and one marking index i as a file. That way the owner can keep entries in whatever form it likes, probably items built straight from entries, without another vector of `RemoteEntry`.

The reader hides its state behind a pimpl. That state holds:
- a carry buffer for a line cut by the end of a chunk;
- an `afterCr` flag, set when a chunk ends on CR, so that a leading LF in the next chunk is swallowed;
- the pending VMS wrapped name;
- the path, the count of lines not understood, and the number of bytes fed.

`Parser` must now keep its own copy of `ListingStyle` instead of a reference, because the reader outlives the call that built it. A caller may pass a temporary, such as the result of `ListingStyleFromAnswer`. I'm reusing one `RemoteEntry` and clearing its fields in place so the strings keep their capacity. The sink is told it may move from the entry.

Edge cases need care:
- CR LF, LF and a lone CR all end a line.
- A CR that is the last byte of a chunk must not turn a following LF into an empty extra line. Such a line would be dropped by the length check, except that a pending wrapped VMS name would join it.
- A wrapped VMS name must join the next line even when that line is short or is a header. The old code joined unconditionally, so the wrap check has to come before the length check.
- A wrapped name on the last line used to be cut alone. `Finish` must do the same, and it must also flush a final line that has no end.
- `FeedLine` keeps the old line-based path, so `ParseListing` can be rewritten on top of the reader and stay behaviourally identical.

The header also needs `<cstdint>`, `<functional>` and `<memory>`. The view code that reads listing files should switch to feeding chunks and resolving links afterwards. That side still needs a careful look of its own.

The test should pin down that reading in pieces equals parsing whole, across every listing family, every line-end style, fixed piece sizes, and a single cut at every byte offset. That last case covers a cut between CR and LF and a cut inside a wrapped VMS pair. It should compare entries, path and lines not understood.